Frame decodes never use the processor held back for the window's thread, even when that thread sits idle. On a small machine this leaves real decoding capacity unused, and previews fill in more slowly than they could. The idle processor should be lent to decodes, but a window thread that gets busy must get it back quickly, so the UI stays responsive.

Today the decode arena caps decodes, across all decoders, at the processors the process may run on less one, with at least one allowed. Nothing runs on that spare processor even when the window's thread leaves it idle. I want one extra decode, beyond decodesAtOnce(), to run while that thread is idle. Idle means the thread wanted less than half a processor over the last 20 ms and also over the last 150 ms. "Wanted" should count the time it ran plus the time it was ready to run but waited, read from the kernel's schedstat, so that a starved thread still counts as busy. Where schedstat can't be read, I fall back to the thread's CPU clock. The short stretch lets lending stop soon after the thread gets busy. The long stretch keeps the processor from being lent during brief lulls. I won't preempt a running decode: a lent turn simply ends with its decode, so a busy thread waits at most one decode.

Watching only starts when watchWindowThread() is called on the window's thread, so nothing is lent before then. Tests need unwatchWindowThread(), lendableDecodes() and lendingWindowsProcessor(). The memory bounds in the client and peer tests must allow decodesAtOnce() + lendableDecodes() turns. The turn-order tests have to stop the holder whose turn actually gets freed next. New tests should check that an idle window thread's processor is lent and that a busy thread keeps it.